Paging deep into the score table gets slower with every page. Each page skips every row before it, so a request for a late page reads and throws away a large share of the table, and a slow query holds up the store for everyone else. I want the "Next page" link and the JSON reply to carry a marker of where the previous page ended, passed as `after=SCORE.ID`, so the next page starts right there. Place numbers must still follow the page number, and a malformed marker must be refused with a 400.

Today `Table` builds a `TableQuery` by aggregate initialisation, sets `Offset` to `(page - 1) * rows` and asks for `rows + 1` rows to learn whether there is a next page. The store therefore has to walk past every earlier row to reach a deep page. Places are numbered from `q.Offset` in both the JSON and the HTML output. The cost grows with the page number, and the SQLite test already notes that long queries hold the store's one mutex until the time limit ends them.

The usual fix is keyset paging. The store's order is "best first; equal scores in the order they arrived", so a row's score and id together mark a position in that order. If the request names the last row of the previous page, the store can start from the index at that point instead of counting rows. I am adding `HasAfter`, `AfterScore` and `AfterId` to `TableQuery`. When `after` is present, `Offset` stays at zero. When it is absent, the old offset still applies, so a hand-typed `page=N` keeps working. I am not replacing the page number: it still decides where places start, so I compute `firstPlace` from it and number the rows from there, not from `q.Offset`, which is now zero on keyset pages. The store's `Query` has to honour the new fields, and I still need to check that its comparison follows the same tie order as the table. The `Best` helper used positional initialisation, so it has to set `Limit` by name now that the struct has more fields.

The key comes from the last row that is kept, after the extra probe row is popped. It is formatted as `Score.Id` and emitted only when `more` is true. The HTML "Next page" link carries it through an optional argument to `link`. The "Previous page" link does not, because going backwards by keyset would need the order reversed, so it falls back to the offset. The JSON reply gets an `"after"` field only when there is more to fetch.

Parsing must be strict, because a sloppy parse could make a page silently start in the wrong place. I use `std::from_chars` on the part before the dot and require it to end exactly at the dot. The id must consume the rest of the string, must parse cleanly and must be positive. A missing dot counts as a failure, and so does a repeated `after` parameter. Every failure gets the same 400 text: "after must be SCORE.ID of a row". A negative score still parses, since `from_chars` accepts a sign for integers, and that seems right if scores can be negative.

Alongside this, the name filter becomes a prefix match ("starts with"), and the schema version goes to 4. That probably adds indexes so both the filter and the keyset seek can use them. The slow-query test changes its filter to one that matches every row, since a filter that matches nothing is now cheap.

Tests should pin down the following. `page=2&after=151.151` returns 100 rows starting at 150 with more to come. `page=3&after=51.51` ends the table. `after` combines with a name filter. The first page's HTML link contains `page=2&amp;after=151.151` and its JSON contains `"after":"151.151"`. Place numbers on page two still begin at 101. On the refusal side, `after=1`, `after=1.0`, `after=x.1`, a doubled `after` and a trailing `1.2x` all answer 400 on both the JSON and the HTML paths.